The J-stake drawing in the profile renderer decides inline, with two ad hoc pixel-occupancy lambdas, which stakes get a vertical line and where each label goes (right of the line, else left, else none). This collision logic is tangled with painting and font measurement, so it cannot be tested without a QPainter and a real font, and it cannot be reused. I want that placement logic pulled out into a small standalone piece that other renderers and tests can use. Drawing should not change: the same stakes should get lines and labels at the same positions as today.

Today drawJStakes sorts candidates so that selected stakes come first, then those with larger turn. It keeps two per-pixel occupancy arrays spanning m_plot.left() to m_plot.right(): one for lines, one for labels. For each stake it floors the pixel x. If neither side has room for the shortest possible label (the width of "0.000"), it skips measuring text. Otherwise it builds the name and the three-decimal distance, measures the wider of the two plus 4, and tries to place the label at x+3. If that runs past right or collides, it tries x-3-w. If the result fits inside the plot and is free, it reserves the span and records the label. A line is drawn when the stake got a label or when x-3..x+3 is still free on the line array, and that span is then reserved.

None of this depends on Qt painting except the width measurement. Everything else is integer interval bookkeeping. That makes it a good candidate for a small class in its own header, stakelabels.h. The class is StakeLabelPlacer, built from left, right and the shortest-label width. Its offer(x, measure) method returns a Placement with an optional labelLeft and a bool line. The measure callback matters: measuring text is the costly part, and the existing shortcut avoids it when no label could fit. A lazy callable keeps that shortcut. Passing a precomputed width would lose it. The callback also fills name and distance in the caller, so those strings are only built when they are needed.

I considered only pulling the isFree and take lambdas out into free helpers. That would still leave the decision sequence (right first, fall back left, and a labelled stake always drawing its line) inside the renderer, and that sequence is what needs testing. So the whole per-stake decision moves, and the renderer just pushes the label and line results into its vectors.

The edge cases to keep exactly are these. Spans are clamped to [left, right] inside isFree and take. The right-side attempt is rejected when from + w > right, and the final check is from >= left && from + w <= right. A labelled stake reserves its line span even when that span overlaps an earlier line. The pixel x is floored before anything else. The x passed to offer stays the floored integer, while lines still use the unrounded px, as now. The order of evaluation inside the measure lambda is irrelevant, but it must run at most once per offer.

The new header and source need adding to the build. Tests should pin down several cases: the right side is preferred; the label falls back to the left when it is blocked or past right; a stake near both edges gets no label; measure is not called when the shortest label fits on neither side; a line is suppressed when its ±3 span collides and it is unlabelled; a labelled stake's line is kept despite a collision; and earlier offers win over later ones.